The tree-walk binding header still reaches into the manifest component for the tree account type, though accounting for a tree now lives in its own tree component. The binding should depend on that component directly, so the layering stays honest and the manifest code no longer carries the account.

This header declares account_to_tree_walk, which turns a tree account into a TreeWalk struct-sequence instance. It currently includes manifest/tree_account.h and takes a manifest::TreeAccount. Since the account type now sits under tree/, the binding names the wrong home for it. The other option is to keep the declaration and add an alias in the manifest namespace. I am not doing that, because an alias would hide the dependency and keep manifest as a false middleman. So I will switch the include to tree/tree_account.h and change the parameter to tree::TreeAccount&&. The comment describing the files dict and the sorted failures and passed_over lists stays as it is.

The definition has to match. It should use tree::LeftOutEntry, walk::FileRecord, walk::Omission and walk::is_failure. The walk function that calls tree::account_tree needs the new include too. While touching that code, I am also renaming the C functions to py_walk and py_manifest_lines, and renaming "entries" to "methods" in exec_module_functions. These renames are cosmetic and do not change behaviour. The tests should still pin down the visible result: the files mapping from path bytes to digest, failures and passed_over sorted by path, and the same reason text for each omission.